The dense solve for the moment equations is slow on large models. At several thousand to about twelve thousand unknowns, the elimination with its ordering pass and hand-written panels takes too long. The solve should run on an optimised LAPACK/BLAS factorisation and give the same solution to rounding. Newton iterations also need a way to keep a factorisation and solve with it again, instead of eliminating from scratch at every step.

Today GaussJordan starts with a full ordering pass, a pivot search on the unreduced matrix that exchanges whole equations. It then factorises panels column by column with its own pivot search and rank-1 updates, and leaves only the trailing triangular solve and matrix product to BLAS. The serial ordering pass and the panels cost real time. I want LAPACK to factorise the row-major storage as it stands, read column-major, which makes it Aᵀ. That needs no copy and no transposition pass. The row exchanges LAPACK makes on Aᵀ are then exchanges of unknowns of A, chosen per equation. So the header comment has to stop promising the old rule: equation pivoting with ties kept on the lower equation, after a presort. It should say the solution agrees only to rounding. I keep the stop polling, the progress bar and the ZeroPivot rule as they are. The trailing update also polls between column slabs, so a stop is seen quickly.

For the Newton path I split the work in two. FactorMatrix returns the factors and the pivot array, and SolveFactored reuses them. SolveFactored reports ZeroPivot when the solution is not finite. A test should compare every solver path with a reimplementation of the former elimination. It should also check that singular systems still end as SingularMatrix.